Moving media offline or back online, or copying it into a project folder, makes every file system call for one file after another. On a network volume each call waits a full round trip, so a job over thousands of files spends almost all its time waiting on calls the storage could overlap. The job should handle several files at once and still behave as it does now. That means the same console lines in row order, the same destination names, nothing ever replaced, and copies written to the disk before they take their name.

Today MoveMediaThread::Run walks the selected rows and calls handleRow for each in turn. handleRow looks up the record, calls prepareFolder (cached by destination key in readyFolders) and then copyFile or moveFile, which makes the access test, the copy or the rename, and the reporting. copiedBytes is a plain counter and copyFraction takes the bytes of the current file. Everything is sequential on the job's thread, so the job's throughput is bounded by how many round trips it makes per file. The updated benchmark describes the calls the job is to make as a status call, an access test and the rename.

I want the system calls of many files in flight, while the dictionaries, the console and the folder bookkeeping stay on the job's thread and happen in row order. I'll use an ordered-work helper, OrderedWork<Result>. It runs tasks on other threads and hands results back in submission order. I use it twice. First, the inspection: rowToInspect takes the record and what the scan saw on the job's thread, and inspect does the status and access checks anywhere, with inspectAhead keeping a window filled. Second, the placing: handleRow decides the plan on the job's thread and place does the copy or rename elsewhere, yielding an Outcome that finish reports in order. With the limit set to 1, placements can be null and everything runs inline. That keeps the old path for comparison, and setMaxInFlight with kDefaultInFlight of 16 lets tests and the benchmark switch between the two.

A thread pool over whole rows would be simpler, but it would scramble console order and let two files race for one name in one folder. So the job tracks namesInFlight, hashes of folder plus clash key. A file whose name could collide with one still in flight waits for it instead of guessing. Folder creation must also follow order. A destination folder is only made once every file before it has been reported, so a failure for an earlier row is never shown after a folder made for a later one. That is why prepareFolder now fills a Folder with path, device, hash and an index into foldersSeen. It also takes the project folder explicitly, since the record now carries it, and a LastFolder cache skips the hash lookup when consecutive rows share a folder.

Copies need extra care. Many concurrent copies could claim more disk than exists, so the copies under way together are capped by kCopyBytesInFlight (256 MiB, or one file if larger). Their space is claimed in row order through ReservationTurns and nextTurn. copiedBytes becomes atomic, because worker threads add progress, and lastCopyProgress throttles updates. copyFraction then no longer needs the per-file argument. The rename no longer trusts one mechanism. NoReplaceRename picks a way the volume allows on its first file. When the volume cannot refuse a replace, it falls back to a checked rename, and checkedVolumeNotice is said once per job (noticeSaid). At the end, flushFolders syncs every folder in foldersSeen that placedInto marks, and emptiedFolders records offline project folders left behind in mode 1.

Edge cases: a record missing from the dictionary (a null record in Inspected), cancellation mid-copy (an Outcome of kind Cancelled), a folder failure that must stop the job while placements are still in flight, which finishAll has to drain, and kSampleEvery routing one row in 16 through the ordered work, probably to measure whether calls are slow enough to be worth overlapping.

Tests should pin that output and the dictionaries are identical with in-flight 1 and 16, that two rows clashing on a name in one folder get the same names as sequentially, that nothing is replaced under every rename way, and that the write-back test now expects a last write-back, started before the flush, that takes the steps up to every byte. The benchmark with a fake 1 ms per call should show the gain.